Today, when the app hands files to zelt-desktop, it waits however long the zelt-desktop process takes. If zelt-desktop hangs, the delivery never returns and the app is held up with it. A delivery should instead fail after a bounded wait, with a clear message that names the command and the time limit, so the app keeps serving.

Right now run_desktop_cli calls run_process with only the argument vector, so it blocks until zelt-desktop exits. A hung child stalls the request that started the delivery, and probably the server loop behind it. run_process already has a SpawnOptions path with timeout_ms, and its result reports timed_out. So the smallest fix is to take a std::chrono::milliseconds timeout as a parameter, pass it through, and check timed_out before trying to parse stdout. Partial output from a killed child should never be read as a reply. The caller supplies the timeout rather than a fixed constant here, which lets the app request path set it and lets tests use a short one.

The error text should name the command and the limit. I'll render the limit as whole seconds when it divides evenly by 1000, and in milliseconds otherwise, so 300 reads as "300 ms". Every caller now has to pass a timeout. The test puts a script that just sleeps at the front of PATH, uses a 300 ms limit, and checks that /deliver returns "zelt-desktop send_files did not finish within 300 ms" and that /state still answers afterwards.